In the fuzz target's round-trip check, the `withinBound` comparison is wrapped in a way that does not match the project's formatting style. It should be laid out the way the project's formatter lays it out, so formatting checks stay clean and the expression is easier to read. Behaviour must not change.

Inside LLVMFuzzerTestOneInput, `withinBound` compares `decodedListBytes(**decoded)` against `maxDecodedListBytes(again.size())`. Today the operator `<=` ends the first line and the right operand is aligned beneath. The project's formatter probably prefers a break after the `=` and the whole comparison on one continuation line, since that fits within its column limit. This is purely a layout change: the operands, the operator and the two later `std::abort()` guards that use `withinBound` stay exactly as they are.

I am not restructuring the logic or adding a named helper here. That would alter more than formatting and mix a behaviour question into a style fix. The comment above the expression, which explains why a smaller re-archive may not read back, stays unchanged. No new test is needed. The existing fuzz corpus should behave identically, and the formatting check over this file should pass.